When a quote line is edited, its subtotal is computed in SQL from the rate and quantity, which are bound a second time as separate parameters. The line subtotal should be rate times quantity exactly as the application computes it. That keeps totals consistent and the update simpler.

Right now `QuoteDocument::updateLine` sets `SubTotal = :R2 * :Q2` and binds `rate` and `qty` twice: once for the Rate and Qty columns, and again for the multiplication. That duplication is fragile. The positional list has to line up with the placeholders, and the product ends up depending on how the database multiplies two bound values. I'd rather compute `rate * qty` in C++ and bind it once to a single `:S` placeholder. That drops one parameter and makes the stored subtotal match the value the application itself would calculate.

The follow-up statements still derive `DiscountAmount`, `TaxAmount` and `AmountTotal` from `SubTotal` in SQL, so they need no change. The parameter list must keep its order: name, code, qty, rate, notes, then the product, then lineId.

A test should update a line with a fractional rate and quantity. It should check that `SubTotal` equals their product, and that the discount, tax and total that follow from it come out as expected.